Adding many rows to a table with indexes is slow. Each new row walks down every index tree separately, so large imports spend most of their time in index maintenance. Emptying a whole table also handles its indexes one row at a time.

Batch inserts should put their index entries in far more cheaply, and emptying a table should reset its indexes in one step. The resulting file must match what row-by-row writing would produce. When a row in a batch is refused, for example because it repeats a unique key, the error must still say which row of the batch it was.

Today the row writer calls updateIndexes once per row change. For an insert with oldRow null, that means one IndexTreeEdit per index per row: a full descent to the leaf, a check for the key, and a separate move of the unique-key count. For a batch of many rows, that cost dominates. Since all the rows of a batch sit in one WriteTransaction, I can hold their entries back, sort them by key, and put them into each tree a leaf at a time. I flush at the end and also whenever too many are waiting, so memory stays bounded. I prefer this over rebuilding each index from scratch after the batch, because the table may already hold rows and the existing trees must stay intact. Merging sorted entries into them keeps that property.

Deferring entries brings a reporting problem. A unique-key clash may only show up at a flush, after later rows have already been taken. The error therefore has to carry the batch row number of the offending row, not the current one. I give that refusal its own FormatError subclass with a row field. The Inserting class then turns it into its own numbered refusal, giving the "row N: " message. Checks that concern the new row alone, Required index columns and keys that cannot be encoded, still happen in add and are thrown for that row. The shared checks live in newRowKey and planIndexes, so both roads refuse the same things. A refused batch drops the transaction as before, so a late refusal still leaves nothing in the file.

The unique-key count now moves once per flush by a possibly large delta. addToUniqueKeyCount therefore takes an int64_t and clamps at 0. For emptying a table I want a separate call: every root becomes an empty leaf, other pages are freed, and the counts go to 0. The delete-all path still needs a look so it can use this, and the contract comment saying delete-all calls once per row should be reconsidered then. The page-allocation call in the contract comment is now allocatePage.

Tests should pin down several things. A batch containing a key repeated within itself, or one already in the tree, must fail naming the later row. Null keys in a unique index must stay accepted. A batch large enough to flush midway must report a refusal of an earlier row correctly. Finally, trees and unique-key counts after a batch must equal those from inserting the rows one at a time.